The probe tool that tests use to drive and inspect the saver can't yet build the cases the saver's startup checks now have to get right. The saver used to treat any window of its class and title as a running full-screen saver. A hidden one, or one whose program never answers messages, would then keep every later saver and its password away for good. Tests also need to check that the desktop window is refused as a preview host. The probe should give them a way to create those windows and to learn the desktop's handle.

The probe is a small command-line program. Each subcommand prints a line that a test script parses: cursor, screens, foreground and a run command. It has nothing to report the desktop window's handle, and nothing to create a window that looks like a running saver. The saver's start-up is changing. It no longer takes the first window found by FindWindowA with its class and title as proof that a saver runs. It now only counts one that is visible and answers WM_NULL through SendMessageTimeoutA within a shared second. To exercise that from outside the saver's process, I need a second program that owns such windows.

I'll add a "desktop" command that prints GetDesktopWindow's handle as an unsigned decimal. A script can then pass it to "/p" and expect the saver to refuse it. I'll also add "decoy hidden|hung MS". It registers "WindowsScreenSaverClass" with DefWindowProcA and creates a 1×1 popup titled "Screen Saver". It prints "decoy HWND" and flushes at once, so the caller can read the handle while the decoy still lives. The hidden kind is not visible, but it pumps messages with PeekMessage and MsgWaitForMultipleObjects in 20 ms steps until MS has passed, so it answers. The hung kind is visible and just sleeps, so no message is ever taken from its queue. Together these cover the two ways a stale window could block the saver.

Doing this out of process matters. A window owned by the test's own thread, like the one in the unit test that now gains WS_VISIBLE, can't really hang. I keep the handle printed as a decimal cast through ULONG_PTR, because that is what the saver's ParseWindowHandle reads. ParseWindowHandle now rejects numbers past 2^32 instead of wrapping them. RegisterClassA may fail if the class already exists in this process, but that can't happen in a fresh probe, so I only check CreateWindowExA.

A test should run each decoy for longer than the one-second answer budget. It should then start "/s" and check that the saver still comes up rather than returning 0 at once. It should also check that "/p" with the desktop handle fails.